The test helper that reports which screen the main window is showing does not recognise the Duplicates screen, so it returns an empty or wrong title. Navigation tests should identify it as "Duplicates", like the other real screens, so tests can check that the duplicates sidebar entry opens it.

The screenTitle helper in this test file works out a human-readable title from view.currentScreen(). It does this by qobject_casting against known concrete screen types, such as the disk space view and CleanupHistoryView, returning a fixed string for each. If none match, it falls back to PlaceholderScreen::title(), or to an empty QString. Once the Duplicates section is backed by a real bv::DuplicatesView rather than a placeholder, which is probably the case elsewhere in this work, none of the casts match. The helper then yields an empty string, and any navigation assertion expecting "Duplicates" breaks.

The fix is to follow the existing pattern: include duplicates/ui/DuplicatesView.h and add a cast check returning "Duplicates" before the placeholder fallback. I considered asking the screen itself for a title, but the real views clearly don't share a title() API the helper can rely on. A test should pin down that selecting the duplicates entry makes screenTitle return exactly "Duplicates".